When the build-info test that runs the stamp script under faketime fails, it only prints the faked clock spec. It does not say that faketime could not run, how the process ended, or what it wrote to standard error. One real case is a machine where /dev/shm cannot be written: faketime prints "sem_open: Permission denied" and runs nothing. Make a failed stamp run report the command, how it ended and what it printed, so the cause can be read from the test log. Add a test that proves such a failure is reported, and make these waits use the same bound as the other test suites.

Today `run()` starts the program, waits a fixed 30000 ms, and returns false if the process timed out, crashed or exited with a nonzero code. It keeps no reason. `write_stamp()` passes that false on as an empty string, and it does the same when it cannot open the header it expects. `script_reads_the_clock_once` then checks that the date is not empty and prints only the clock spec. So a broken environment and a real fault in the stamp script produce the same message. For example, faketime quits at once when its semaphore cannot be created in /dev/shm. That gives the same unhelpful line.

I give `run()` one more optional out-parameter, `failure`, placed last with a default of nullptr. Existing callers need no change. On failure it holds the program and its arguments joined by spaces, then what the shared process-description helper from the support headers says about the QProcess. That helper is probably the same one the clock test now uses for its libfaketime child. Judging by the tests, its text includes " exited with code " and then "; its standard error:\n" followed by stderr. I use the shared wait bound in place of the literal 30000, as the other suites now do. The bound is checked once and stored in `ended`, so the timeout case also reaches the description path.

`write_stamp()` returns a QString, so the reason needs another home. I add a member, `stamp_failure`. It is cleared at the start of every call, so an earlier test's reason cannot leak into a later one. It is filled from `run()`, or with "cannot read" plus the path and the file error when the header cannot be opened. I considered having the helper fail the test itself with QVERIFY. That would stop a negative test from inspecting the message, so the helper reports and the caller decides.

Setting up the faked clock moves into `date_on_faked_clock(spec)`, so two tests can share it. It makes the folder, builds the UTC environment with FAKETIME_DONT_FAKE_MONOTONIC, runs the script behind faketime, and returns the stamped date. If mkpath fails it records that instead of asserting. If the run succeeded but no date can be read, it records "the stamp holds no date", so an empty result always comes with a reason. The faketime lookup moves into a static `faketime()` so both tests and the skip checks share one path. `script_reads_the_clock_once` then reports `stamp_failure`, not the spec. I add a comment about the /dev/shm case. `script_leaves_an_unchanged_stamp_alone` also gets the reason in its QVERIFY2.

The new test, `a_faked_clock_that_cannot_run_is_told`, passes faketime the spec "not-a-clock". I expect libfaketime to reject the spec, name it on stderr and exit nonzero. The test checks that no date comes back and three things of the failure. The failure starts with the faketime path and a space, which shows the command line leads. It contains " exited with code ". The part after the stderr marker contains the spec. It skips as the other test does when cmake or faketime is missing. The check on the spec text depends on what libfaketime prints, and that still needs confirming on the faketime versions we run.

I also need to watch the order of reads. `describe_process` has to read stderr before anything else drains it. `run()` reads standard output only on success, so the two should not clash.